Two message-box tests each carry their own copy of the same watcher. It polls for the modal box that Message() opens, gives up with a failure after a deadline, and otherwise answers the box. The copies have already drifted: one looks for a QMessageBox, the other for any QDialog, and each handles a box it cannot answer in its own way. I want one shared way for a test to wait for that box and answer it. Whatever the test's checks find, the box must always end up closed, so a failed check fails the test instead of leaving it waiting on a modal box.

Today each test builds a local QTimer and a QDeadlineTimer of 60000 ms, then connects a lambda that captures everything by reference. On each tick the lambda looks at QApplication::activeModalWidget(). If no box has appeared it records "no message box came" with ADD_FAILURE once the deadline has passed and stops. Otherwise it stops the timer, reads what it needs and closes the box. Only the reading and the choice of button really differ between the tests. The plumbing around them is copied, and the two copies already differ. The first test casts to QMessageBox and falls back to reject() when the box has no buttons. The second casts to QDialog and rejects when it finds no "Non" button. Every new test would need its own copy and its own closing rule.

I'll pull the plumbing into a helper in an anonymous namespace. It takes a callback that receives the box as a QDialog&, starts the timer at a 1 ms interval and returns it. QTimer can be neither copied nor moved, so I return it in a std::unique_ptr. The test holds that pointer in a local for as long as Message() runs, and the timer dies with the test scope as before. That needs <memory> and <functional>, because the callback is a std::function. The timeout lambda can no longer capture the caller's locals by reference. It captures the raw timer pointer, a copy of the callback, and the deadline as an init-capture. Calling hasExpired() is const, so the lambda does not need to be mutable. The deadline is now created when the connection is made, just before the timer starts, much as it was before.

After the callback returns, the helper rejects the box if isVisible() is still true. That is the guarantee I want. A callback that finds nothing to click, or that returns early, still leaves the box closed, and the test moves on to its EXPECTs and fails there. A callback that does click a button closes the dialog, so the box is no longer visible and the helper does nothing more. The box is probably still alive at that point, because Message() is still inside exec() and will only return on a later event-loop pass. That is worth confirming against how Message() owns its box.

Passing a QDialog rather than a QMessageBox keeps the helper general. The second test's box is apparently not a plain QMessageBox; it scrolls inside the work area and has a name that the test checks. The first test can still find the label named "qt_msgbox_label" with findChild on a QDialog. It only needs a qobject_cast to QMessageBox to reach buttons() and click the first one. If the cast fails or the box has no buttons, the helper's reject covers it, which matches the old fallback.

In the second test the loop now clicks "Non" and breaks. The old version picked the last match and then clicked. With a single "Non" button both do the same thing. If "Non" is missing, the helper rejects instead of the lambda.

The two existing tests should pass unchanged: the plain-text label and the OK answer in the first, and the name, the frame geometry and the answer that "Non" gives in the second. What I want the tests to pin down is that Message() still returns the expected answer when the callback reads the box and lets the helper close it. I also want a missing box to produce the single "no message box came" failure rather than a hang.